When the error lines are in Russian (chosen with --lang), the CLI still writes its own messages in English. This includes the complaints about --lang itself and the usage failures from commands. Those messages should come out in the chosen language, as the core's failure reasons already do. The English wording stays for scripts that match on it.

Today the language file already has a `chosen` state, and `cliReason` picks `userReason()` or `reason()` depending on `chosen.russianLines`. That covers only the core's `Status` failures. Every string that varnel-cli builds itself is a bare English literal. Examples are the two `--lang` errors in `takeCliLanguage`, the "no command given" and "unknown command" lines in main, the measure and report option checks, and the port-busy and access-denied lines. I want one small helper that takes both wordings and returns the Russian one when `russianLines` is set. Otherwise it returns the English one. It takes both by value so it can move out the one it keeps.

One edge case matters. The `--lang` errors are produced while the language is still being parsed. If `--lang` is given twice, the language from the first one may already be applied when the second one fails; this probably needs a look. Otherwise the message will be English, which is acceptable. I also need the `<utility>` include for `std::move`. The other call sites use the helper directly, or use two-wording overloads of `failWith` and `badValue`; those still need checking. A test should confirm two things: an unknown command and a bad `--lines` value with `--lang ru` print the Russian text, and the default run prints the unchanged English text.